Printing emoji sequences is slower than it needs to be. Every joiner, selector, skin tone and second flag half ends the fast run and looks up or stores cluster text again, so the same string gets hashed several times. Joins should behave exactly as they do now, with less hashing.

Right now GraphemeClusterTable::code does everything in one call. It returns the scalar itself below U+10000 and 10 for "\r\n". Otherwise it looks the text up in charToIndexMap and, if it isn't there, stores it. Around it the callers do extra work. hasRoomFor may hash through contains, hasCode hashes the text again, and code then hashes a third time. I'll split code into two parts. A const find returns std::optional<int32_t> and never stores. store assigns a new index, reusing freeClusterIndices_ when it can. code stays as an inline wrapper that calls find and then store, so existing callers don't change. The terminal can then check the table, collect if it has to, and store, hashing the text once when it is already present.

hasCode becomes redundant, so I'll remove it. hasRoomFor should test the size first so it only hashes once the table is full. In the printer, previousCellEndsInJoiner and joinWithPreviousCell should stop rebuilding the cell text. Zero-width scalars should stay in the run cache with code 0. Tests should cover each kind of sequence: VS15 and VS16 on valid and invalid bases, ZWJ families, skin tones, keycaps, a third regional indicator, combining marks, and joiners cut off by a letter or an SGR. I also want a repeat case where the same joiner sequence is printed again and then continued.